The sources no longer follow one formatting style. Trailing comments are padded with runs of spaces to line up in columns, continuation lines are sometimes aligned under an opening parenthesis or an `=` and sometimes not, and some lines, such as the `TMainLogic` constructor's initializer list, run past the usual line length. Every edit therefore brings whitespace churn into review. The code should match the project's agreed formatting throughout, so that running the formatter over it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the `TMainLogic` constructor puts `ctx_`, `outputs_`, `readout_` and `connection_` on one long initializer line. In `StartUp`, the ternary that picks `ctx_.selections.configuration` has its continuation lines aligned far to the right under the expression. The `rsSpeedIndex` assignment breaks after the `=` rather than before it. In `QueueProtocol`, the comment after `RsParamNumChosen(2)` is pushed out with extra spaces. None of this affects meaning. It is simply not what the formatter produces. The files changing alongside have the same kind of drift: column-aligned trailing comments in the selection and layout structs, argument lists aligned under an opening parenthesis, a `template<class T>` line split from its function, a one-line constexpr body and `{}` empty bodies.

I want to reach the formatter's output rather than fix these by hand. Once the sources are in that state, keeping them there is automatic. A hand tidy-up of only the lines that look worst would leave the code still failing a formatting check and would drift again. I am therefore accepting its choices even where the old alignment read nicely: trailing comments get a single space, continuation lines get a flat indent, the initializer list is broken, and a binary `=` or `?` starts the continued line. I must only touch whitespace and line breaks. The tokens have to stay identical, including the Russian strings and comments such as the `"Modbus"` note.

Other files in the project probably need the same pass, so I will run the formatter over all of them rather than only the ones I noticed. There is no new behaviour to test. The check is that the build and any existing tests pass unchanged, and that a second formatter run produces no further edits. That is worth keeping as a standing check so the drift does not come back.